Choosing an output folder can pass the write check on Linux or macOS and still fail later. This happens with /proc, or when an administrator targets a read-only filesystem, because the check only asks about permissions. The check should confirm that a file can actually be created there, so the problem is reported up front.

Today WriteProblem splits by platform. On Windows it creates a probe file with fopen_s, closes it and removes it. Everywhere else it only calls access with W_OK | X_OK. The trouble is that access answers from permission bits. For root it mostly says yes, and a read-only mount or a pseudo-filesystem such as /proc can pass while no file can actually be made. I want every platform to do the real probe. On non-Windows I keep access as a cheap first test, since its errno gives a good reason like "Permission denied". After it passes, the same create-and-remove probe runs everywhere.

I am switching the probe to std::ofstream on the fs::path. That drops the Windows-only fopen_s and handles the path encoding on each side. One catch is that ofstream failure does not promise to set errno. So I clear errno before opening and fall back to EACCES if it is still zero, which means the caller always gets a message. Removing the probe keeps an error_code and ignores failure, as before. A test should cover a writable temp folder returning empty with no probe left behind, and a read-only or unwritable folder returning a non-empty reason.